The helper that starts a throwaway room server for tests sits under the server sources and in the server namespace. Yet only tests, benchmarks and end-to-end suites use it. It should live with the other test support code, so production code and test scaffolding stay clearly apart.

This echo-loop test includes "server/test_server.h". The fixture starts a server with server::TestServer::Start() in its setup and keeps it in a std::unique_ptr<server::TestServer>. The helper is pure test scaffolding, yet its path and namespace suggest it is part of the server. Its neighbours, cli_process.h and recording.h, already come from tests/support. I am moving it there and into the testing namespace. I am not leaving a forwarding header or an alias in server, because that would keep the confusion alive. Every user changes at once.

In this file that means the include, the Start() call and the member type. The other users are the shared-rooms test, the signaling benchmarks (spelled talvox::testing), the app, engine-session and call-fault tests, and they need the same edits, including StartOnPort. One edge case: inside talvox, an unqualified testing:: name could clash with ::testing from gtest. I still need to check that lookup resolves to talvox::testing wherever these names appear. The proof is that everything builds and the existing tests pass unchanged.